The About window's description is fitted to the memo's width line by line, and that work currently runs while the window is being constructed. Measuring every line at several widths is slow, so the program's start pays for it even though the text is not visible yet. The fitting should instead happen when the window is first shown. The description must keep its line breaks, with no line wrapping, whatever font stands in.

Right now the TFAbout constructor fills Memo1 with the text and then calls FitLinesToWidth directly. That function measures every line at several widths and then sets the memo's font. Because it runs during construction, anything that builds the dialog early pays that cost at startup, probably before the user ever opens the window. I want to keep the function itself unchanged and only move when it runs, to the first time the memo is shown. The memo is a plain widget, not a class of ours whose showEvent I could override, so I'm attaching a small QObject helper as a child of the memo. The helper installs itself as the memo's event filter. On the first QEvent::Show it removes the filter, fits the lines, and calls deleteLater. It always returns false so the show event still goes through. Parenting it to the memo means it is cleaned up even if the dialog is never shown. The bare `new` in the constructor is therefore owned and does not leak.

A test should show the dialog, wait until it is exposed, and then go through every block of Memo1's document. For each block it forces layout through blockBoundingRect and asserts that the block has exactly one line, with the block text as the failure message. That pins down the fitting as it happens after show, not after construction.